An in-memory attribute set, and the store that presents one, gives a consumer such as the indexing data adaptor no cheap way to tell whether its attributes changed since last time. Reads, writes and instance changes should leave that answer unchanged. Adding, replacing, renaming or deleting an attribute, or switching the active set, should change it. That lets cached per-attribute work be kept when only values moved.

Today InMemoryAttributeSet derives from CapiAttributeSet and Packable and answers hasAttribute and the buffer operations straight from its buffer. Nothing lets a caller ask whether the attribute layout moved. The buffer already carries a change number, getAttributeChanges, and every new buffer gets its own. So the cheapest honest answer is to pass that number on instead of keeping a counter in the set. I'll add the mixin AttributeChangeCount as a further base and override attributeChanges(). It returns 0 when the set is closed or has no buffer, because then nothing can be vouched for.

The copy constructor must name the new base. InMemoryStore gets the same base and forwards to its active set, returning 0 when the store is closed or no set is active. BasicDataAdaptor can then dynamic_cast the set it is given to the mixin and ask it. A test should check several things. Reads, writes, instance edits, class changes and key changes keep the number. Each attribute edit and each switch to another set gives a number not seen before. The earlier set's number comes back when that set is presented again. A closed store and a set without a buffer give 0. A copied store gives a fresh number.